A window's editor can leave a write hook such as `update` unset, or clear it by assigning nullptr. Saving in that state must behave as it did when the hooks were plain empty std::function values: show the error box once, return failure and write nothing. Nothing checks this today, so that behaviour could change silently. It needs a test.

EditorController carries write hooks that windows assign. The test comment says an empty std::function used to give the error box, and I want that kept whatever type the hooks have. Two paths need covering, so I make it a data-driven test with a `setFirst` column. In the first, a bare controller built from an empty WindowBoxes is bound to the grid, given a `read` hook and shown row 1, but never given `update`. In the second, the fixture's fully wired editor has `update` assigned nullptr. That second path also checks that the hook still accepts nullptr and still tests false afterwards.

In both rows I change the name box to "名01改" and call save(). It must return false and put exactly one message in `ui.messages`. The first stored record must still read "01|名01". The controller is chosen by reference, so both paths share one set of assertions. That keeps the two cases comparable and the test short.